The reliability tests (crash safety, disk full, races, fuzz findings, peer user) sit in the vexa namespace and reach the shared test helpers through the testing sub-namespace. So each file either carries a long block of using-declarations for the helpers or writes "testing::" in front of nearly every call. The prefixes clutter the tests. The using lists also have to be edited by hand whenever a test starts using another helper. The tests should call the shared helpers by their plain names, with the same test behaviour and no per-file import lists.

Today the crash-safety test file opens namespace vexa with an anonymous namespace inside it. It then pulls in ArmKillSeam, FileBytes, FileExists, kNoKill, PutFile, RunInChild, TBytes, TChildEnd and TScratchFolder with using-declarations. Everything not on that list is still qualified in the code: KillSeamCallStarts, KillSeamPoints, SpreadKillPoints, MakeTestCatalogue, TTestCatalogue, CatalogueBytes, TestPicture. The list is incomplete and arbitrary, because some helpers are imported and others are spelled out. The disk-full, race, fuzz-findings and peer-user files have the same problem in smaller doses.

The simplest fix is to open these files in the namespace the helpers live in. I will change "namespace vexa" to the nested "namespace vexa::testing" and keep the anonymous namespace inside it. Name lookup then finds the helpers directly. Names from the enclosing vexa namespace still resolve, so the product types need no qualification: TVexa, TKyEventLoop, TKyReadStream, TKyDBItemList, NameRanksPath, WriteNameRanks and TextToUtf8. Two alternatives suggest themselves. One is "using namespace testing;" at the top of each file. The other is to finish the using lists. The first is a blanket directive that is easy to miss when reading. The second keeps the upkeep burden this cleanup is meant to remove. Putting the test code in the testing namespace says what it is.

One edge case needs care. These files include gtest, which has its own top-level ::testing namespace. Inside vexa::testing, an unqualified "testing" would now point at vexa::testing itself, not at ::testing. I need to check that none of these files writes testing::Test or similar gtest names unqualified. TEST and TEST_F expand to fully qualified ::testing names, so the macros should be fine, but any explicit gtest reference would need a leading "::". A local name could also now clash with or shadow a helper. For example, the kSide constants or a local "picture" lambda could sit next to TestPicture. The compiler will flag a clash, but not a local name that shadows a helper.

The closing comments must change to match the new namespace in every touched file. Every "testing::" prefix in those files must also go, or at least become redundant. The fuzz-findings PutFile call can then fit on one line. This is a source-only change and behaviour stays the same. The kill-point spreading with kKillPoints, the dry-run counting through RunInChild, and the disk-full and race checks keep their logic exactly as they are.

Separately, TKyFile::SetExt and SetNameAndExt are going away from the header and the source. I should confirm that nothing, test code included, still calls them. No new test is needed. The check is that the reliability suite still compiles and passes unchanged, which shows name lookup picked the same helpers as before.